The host meter's recorder judges dips and swells against thresholds that do not match the module's own. Dips and swells are fixed at 90 % and 110 % of nominal, or set by command-line options, while the module triggers its windows on its configuration's VNominal, VLowPercent and VHighPercent. The recorder can therefore label a window "limit" when the module caught a dip or swell. The simulated board's full-scale voltage is also read differently from how the module reads it. The recorder should use the configuration the module actually loaded, so that recorded events agree with what triggered them.

The run command builds a VoltageThresholds in RunOptions from fixed defaults plus three options: --interruption, --dip and --swell. In startRecorder it reads a BoardScale from meter.configFile and overrides only dNominalVolts, and only when that value is positive. The dip and swell percentages never come from the configuration. The module, though, triggers its windows on its own VNominal, VLowPercent and VHighPercent. With a 120 V configuration and a 105 % high limit, the module fires on a swell that the recorder, still checking against 110 %, would call a plain limit event. Two parties judge the same window by different rules, and that is the bug.

The fix is to read the configuration the way the module reads it. A LineSettings reader appears to do that: it carries fNominalVolts, fVLowPercent and fVHighPercent, with defaults that are presumably the module's own when the file names no value. The classifier side gets voltageThresholds(settings, interruptionPercent) to build the thresholds from it. In startRecorder I read from meter.block->s_pszActiveConfig, the file the module actually loaded, not meter.configFile. If the read fails I keep the defaulted LineSettings and pass them on anyway. That deliberately matches the module, which also falls back to its defaults rather than to a separate host default. I ignore readLineSettings' return value there for that reason.

The dip and swell options have to go. Once the configuration decides those thresholds, a command-line override would bring the disagreement straight back. The interruption threshold is different: the module marks no interruption, so nothing needs to agree with it and the host may still choose it. RunOptions keeps only dInterruptionPercent, defaulted from VoltageThresholds{} so the old 5 % stays. The help text should say that dips and swells follow the configuration. Anyone scripting --dip or --swell will now get a parse error, and that is better than silently ignoring the option.

prepareSimulatedBoard also drops BoardScale. The full-scale voltage should be correctedFullScaleVolts(), so the simulated line's scale is the one the module works with. BoardScale required both volts and amps to be positive before applying either. Now I apply the scale when the corrected volts are positive, and keep line.fullScaleAmps() when fFullScaleAmps is not positive. A config that sets only a voltage range therefore still takes effect. The calibrate command's prepareSimulatedBoard has the same shape and should change the same way, so both tools agree. I still need to check whether anything else includes BoardScale.h before that header can be retired.

The classifier itself needs work to agree exactly. It compares in float via percentOf, as the module presumably does, and it treats a phase as beyond the threshold when the module set that phase's LIMIT_VOLTS_LOW or LIMIT_VOLTS_HIGH bit in ulLimitStatus. That covers windows recorded under an earlier configuration. The extreme then can no longer start at the limit, because a bit-marked phase may sit just inside it, so it starts at ±infinity. The interruption kind has no bit and stays voltage-only.

Tests should pin this down. A 120 V configuration with no VNominal should classify at 6, 108 and 126 V, which means the 105 % high limit has to come from the configuration and not from a hard-coded 110. A record whose voltage lies just within a threshold but carries the module's bit should still classify as a dip or swell, and its extreme should be that voltage. An unreadable configuration should fall back to the module's defaults. The simulated board should scale by the corrected volts, keeping its default amps when the file gives none.